Files with table block headers that carry the name among other words, such as "Sub-Assembly: FRAME  Rev. B  Welded frame", now produce layout candidates. These should only be a fallback. A file that plain column readings already handle must keep its result and not spend extra work on layouts.

Today `chooseReading` makes one pass over all candidates. It runs `tryReading` on each, adds its steps to `steps`, and keeps whichever `better` prefers. Once layout candidates appear among them, every file pays for trying them. A layout reading could also beat an accepted plain reading through `better`, and files that read correctly now would change. Ranking layouts lower inside `better` would still spend their steps. So I split the loop into two passes, keyed on `reading.found.layout.has_value()`: plain readings first, layout readings second. The second pass runs only if no accepted reading exists yet.

If there are no plain candidates, or none is accepted, the layout pass still runs, competing against the unaccepted best if there is one. A plain reading already moved into `best` keeps its layout state only if `Reading`'s move leaves the optional engaged as it was, which I still need to check. Tests should show that steps and results for plain-readable files stay as they are, and that a headered-block file gets read.